Saving an indexed (for example 8-bit) bitmap that has an empty colour table produces a file that does not load back correctly. In this format a "colours used" value of 0 means a full table, so the reader expects a table that is not there. Such bitmaps should round-trip with their pixel values intact.

Today SaveToBytes sizes the table region from ColorTable_.size(), writes that count into the "colours used" field and emits only the entries it holds. With an empty table on an indexed format, the count is 0 and no table bytes are written. The format reads 0 as "full table", so the loader probably consumes 1 << bits entries' worth of bytes that are really pixel data. The offset and the indices then disagree. I could write some non-zero count, but any count other than zero needs real entries behind it. The simplest consistent fix is to give an indexed bitmap with an empty table a full table of black (zeroed TRGBQuad entries) at save time. Indices then load unchanged and every colour resolves to black.

I'll work on a local copy so the object itself is not changed. I'll derive tableBytes, the count field and the written entries all from that copy. The 16-bit fields path stays as it is. The test should build an 8-bit bitmap, set one index to 200, clear the table, and round-trip it. It should check that ScanLine still holds 200 and that GetPixel gives 0.